Logging due automatic payments reads each bill's file one at a time, so a run over many bills is slow. The file reads are also done again when the overview reloads right afterwards. Loading the bills should be faster, and each bill should still get its payment exactly as it is stored now.

Right now logDuePaymentsOnce builds a BWBillsLoader. It walks billIDs, skips ids it has already seen, and calls loadBillWithID for each new id. Each call reads and parses one file, serially, and does not use the parsed-file cache. The loader can read many paths together through the shared file cache, so I want a batch call on the loader, loadBillsWithIDs. It takes the whole list and returns one optional per input position. Each slot must equal what loadBillWithID would give for that id. That is why the display-ready step is split out and shared by both calls.

In the loop I keep the dedup by id and only index into the batch result. Duplicate ids are still read in the batch, but they are never paid twice. Invalid ids, path-like ids, lowercased ids, missing files and damaged files must come back as nothing in the same slot. A loader test should compare the batch result slot by slot with single-id loads for such a mixed list. The payment reload test should also check that every payment route leaves the overview loaded only once.